The query list can be exported to a spreadsheet from its right-click menu. The headless scripted run leaves no record of that export, so a script cannot check that the file was written or how many rows it holds. The scripted dialogs should report each finished export, with its path and row count, so that tests can cover it.

ScriptedDialogs stands in for the desktop dialogs when a script drives the program. It already sends open, status and prompt events to observers, which the driver prints. The UserDialogs interface is gaining a virtual TableExported(gbk_path, rows). SaveAsSheet calls it once the sheet is written and before it shows the status text. Its default body does nothing, because the desktop already reports the save in the status line. Because of that default, ScriptedDialogs would silently drop the event unless it overrides TableExported.

I'll follow the existing observer pattern: an ExportObserver type taking the path and rows, a setter, a member, and an override that calls the observer only when one is set, turning the string_view into a std::string. The driver registers an observer that prints "EXPORT" with the quoted path and "rows=N". This fits how STATUS and OPEN already reach the script output, and the driver needs no knowledge of the report code. A test should export the query list and check that the EXPORT line carries the final path after WithSheetEnd and the sheet's row count. It should also use dump-file to check the written contents. A failed write returns before TableExported is called, so no EXPORT line should appear in that case.